When long work runs on its own thread, the thread sanitizer reports data races between the work and the window thread. The cause is the work's end being signalled back through Qt's event queue, which hands memory over under locks the sanitizer cannot see. The window thread should still learn promptly that the work has ended, without the work touching Qt at all, so sanitizer runs come out clean.

Today WorkThread is a QObject with a Finished signal. Run catches the work's failure, posts Finished to the window thread with a queued invokeMethod, and only then sets hasEnded_ under the mutex. WindowWait connects Finished to its QEventLoop's quit. The cross-thread queued post publishes the work's results to the window thread through Qt's internal locking. The sanitizer does not model that locking, so it flags reads of data the work wrote. The reliable handoff is our own mutex around hasEnded_, which Join and HasEnded already use.

So I am dropping the QObject base, the Q_OBJECT macro, the signal and the post in Run. WorkThread then owns only the thread, the mutex, the condition variable, the flag and the failure. WindowWait gets a precise QTimer, running every few milliseconds (a constant of 5), that calls HasEnded and quits the loop once it is true. Every read then goes through the mutex, which the sanitizer understands. I considered annotating the Qt post for the sanitizer instead, but that hides the gap instead of closing it. Polling costs up to one tick of latency, which is fine next to long work. The old ordering rule, posting before recording the end so the object outlived the post, no longer applies. The header comment should say the work must touch nothing of Qt.

The query data-set test that relied on the exact first visible id after a sort should now check only that the shown order is descending and that the log reads just "changed", so it does not depend on when the end is noticed.